The label and mark helpers write straight to a FILE*. Each report therefore needs a real file or a capture trick to be produced or tested. Reports are moving to being built as text in memory and saved separately, so these helpers should write into that in-memory report text rather than a stdio stream. Their output must not change: the same labels, the same filler "・", the same two-byte padding of marks.

Right now print_labels takes a FILE*, returns early when the stream is null, wraps the stream in a FieldWriter, and for each bit from 7 down to 0 that the mask selects, writes the bit's label or the filler, left-justified to width 2. print_mark_cells makes its own FieldWriter too and writes "  " before the first mark and "   " before each later one. print_bit_labels and print_bit_labels2 pass through to print_labels with the attribute and status label sets. Other report code, such as write_formation_report and write_section_report, is switching to take a ReportText& instead of a path or FILE*, so these helpers must take ReportText& as well. ReportText appears to offer the same left/str field calls. Passing it straight through makes the local FieldWriter unnecessary.

A reference can't be null, so the null-stream early return goes away. The header's prototypes change to match, and its cstdio include is replaced by common/fields.h. The test that called print_bit_labels with nullptr has to be dropped. The other label tests keep their expected strings and switch their capture_output lambdas to take ReportText&. Those strings already pin bit 7 first, the filler, masking down to an empty string, and the "??" label. Callers elsewhere that still pass FILE* will probably need a look.